The decision about whether the page may have a local file currently lives inside the GTK asset protocol handler. That handler resolves the real path, checks the scope, tells "not found" apart from "denied", rejects directories, and picks a content type. A second path is coming: the page's web-process extension will open library files directly, because it can read them far faster. It must apply exactly the same rules and give the same refusals. The logic should exist once, be reusable, and be testable apart from GTK.

Today `serve` does all of this inline. It calls `scope.admit`. On failure it checks whether the asked path does not exist and whether its lexically normalised form is inside the scope: if both hold it fails with "file not found", otherwise it logs a warning under "shell::asset" and fails with "access denied by the asset scope". After that it rejects anything that is not a regular file as not found, and `file_type` maps the extension to a MIME type. None of this can be called from elsewhere. The planned file-opening command for the extension would have to copy the logic, and copies drift.

I'll move the check into the scope module as a free function that returns either the real path or an `AssetRefusal`. The refusal carries a kind (NotFound or Denied) plus the protocol's message text, so `serve` only maps the kind to a GIO error code and passes the text through. The denial log moves along with the check, which means every caller logs it. I'm returning `std::expected` rather than a plain optional because callers need the reason, not just yes or no. The extension table moves too and is exposed as a free function, since the extension path also has to say what type a file is. `serve` keeps naming the type from the asked path. The facility coverage count of granted shell keys goes up by one for the new command, which the coverage test requires a command to be offered for.

The test should pin down the edge cases. A plain file and a symlink both resolve to the real file. A missing file under an allowed place is NotFound, and so is a directory. A hidden file is Denied, and a missing path under a hidden folder is Denied too, so nothing is revealed about hidden places. `/proc/self/environ` is Denied. Messages are checked exactly. For content types, extension matching ignores case and unknown extensions fall back to octet-stream.